In later refinement steps most centroids are left as they were. Yet the full set of centroids still gets a ranked search set with a trie built over every entry, even when only a handful of searches, or none at all, will ever use it. Building that trie costs more than simply scanning every entry a few times. A centroid set should be able to skip the trie and still give exactly the same first-match and live-in answers. The tests should confirm that a set without a trie matches the literal loops.

Today `CentroidSet::assign` always builds the trie once there are more than `kHead` entries, and `add` inserts every rank at or beyond `kHead` into it. `first_match` scans the flat list up to `kHead` and then walks from `root_`. In the refinement code, `Verdicts` builds `all` over the whole merge order before it even checks whether there is memory. So a later step pays for a full trie even though few absorbers changed. The fix I want is a switch on `assign` that leaves the set flat. It needs a remembered `indexed_` flag so that a later `add` keeps the set flat and does not start a trie.

When the set is flat there is no root. That means `first_match` must scan the flat list to the end, passing `kNoRank` as the limit, instead of stopping at `kHead`. Otherwise entries past the head would never be compared. `live_in` probably needs the same care, and I still need to check how it bounds its flat scan when `root_` stays `kNoRank`. The default stays true, so existing callers and the first step are unchanged.

In `Verdicts` I count the changed absorbers larger than `smallest`. If there are none, `all` is not built at all. Otherwise it is indexed only when the count times a per-trie threshold exceeds the entry count.

The test should pin down that a flat set gives identical rank, comparison and early-exit counts, and identical live-in results, compared with both the incrementally built and the assigned sets. I'll build it half by `assign` without an index and half by `add`. That way both the flag's persistence and the scan past `kHead` get exercised across all the thresholds and levels.